The fluency wizard's headings still say "Select Country for Polnisch" and "Select Your Dialect or Alternate Name for Polnisch" in English while the rest of the interface runs in German. They should read in the user's interface language, so a German user sees no stray English.

Today FluencyFormWizard2::setInstruction and FluencyFormWizard3::setInstruction build the heading from a QStringLiteral with %1 filled by the language name. A literal never passes through the translator, so the German catalogue can't reach it no matter what is installed. I'll wrap both templates in tr() and keep the arg(language) substitution, so the placeholder survives translation and the language name is still inserted. The German catalogue then needs entries for both strings with %1 kept in place. I still need to check whether that catalogue is generated or edited by hand.

The test installs German and builds both wizard pages with null parents. It sets the instruction to "Polnisch" and removes German again before comparing. That ordering proves the text is fixed when setInstruction runs, not looked up later. The expected texts are "Land für Polnisch wählen" and "Ihren Dialekt oder anderen Namen für Polnisch wählen". They contain umlauts, so I'll build them with QString::fromUtf8.